Format contexts for files opened for reading or writing are still freed by hand. Every early return in code that opens inputs or writes outputs risks leaking the context or leaving an output file's I/O handle open. We want these contexts cleaned up automatically, the way filter graphs already are.

This header already wraps FFmpeg objects in std::unique_ptr with small deleter structs; AVFilterGraphPtr calls avfilter_graph_free. AVFormatContext has no matching wrapper, probably because it has two cleanup paths that one deleter cannot cover. An input opened by avformat_open_input must be released with avformat_close_input, which also closes its I/O. An output context comes from allocation, and the caller opens its pb separately. So I'm adding two deleters: AVInputPtr closes inputs, and AVOutputPtr closes pb and then frees the context.

The output deleter checks for edge cases. pb may still be null if writing failed before the file opened. Muxers with AVFMT_NOFILE never own a pb, so closing it would be wrong. Only when neither applies does it call avio_closep before avformat_free_context. The libavformat include goes in an extern "C" block. Call sites that free these contexts by hand still need converting. Tests should open and abandon an input and an output partway through, and confirm the output file handle is released.